Today the main window keeps its own pointer slots for open monitoring views. The operator console has to ask the main window, through ConsoleHost, for the all-extensions window or a status view. The console should find its open windows itself, with one record of which views are open. The header comment of the window factory should then describe the new split correctly.

At present TMainForm keeps a QPointer slot per view and board (ViewSlot). OpenView fills that slot, and View reads it back. ConsoleHost exposes ExtensionsWindow and StatusView so the console can reach open windows through the main window. Because of this, two places answer the question "which window is open", and the console depends on the main window for it. I want the console's register of open windows (console/MonitoringWindows.h) to be the single record. OpenView should register a view there. View and Operations should look views up there. CloseView should make the register forget the slot before the window closes, because the window's close reports to the register again.

The report window stays outside this: the main window still keeps its pointer. So the factory header's comment about who keeps which pointer is now wrong and needs rewording. ConsoleHost loses its two window accessors, and StatusCellView's comment changes too. Tests should pin that closing and reopening a view leaves no stale entry in the register. They should also pin that an invalid view and board is rejected before any window is made.